The stock list's lot grid under each item shows batch, solar expiry and quantity, but there is no way to print a label for a pack from it. Pharmacy staff repackaging or relabelling stock need a pack label with a GS1 DataMatrix holding the item's GTIN, the chosen lot's expiry and batch, printed from the lot they pick. The lot grid also can't take keyboard focus today, so picking a lot isn't possible. When the item has no GTIN, the user should be told to add one in the item definition form rather than getting a label without it.

Today the stock window (Tmojoodi) gives DBGrid_lot Qt::NoFocus, so the lots under the current item are display-only. The only commands are print, save spreadsheet and close. To print a label I need a way into the lot grid. So I drop the NoFocus policy and add a switchGrids that F6 toggles between DBGrid1 and DBGrid_lot. I add a caption beneath the item list telling users about F6, and a button that F5 triggers, placed after print in the command row. printPackLabel maps the current item row through the search proxy. It takes the lot grid's current row, or row 0 when none is chosen, and uses a batch only when the lot has an id, since the "no batch and date" remainder row has none. It asks BarcodeStore for the item's first valid 14-digit GTIN and warns with a Persian message when there is none. The element string comes from a shared gs1PackText in the scan-code module, so printing and reading stay symmetric, rather than being formatted inline in the window.

Edge cases: an item with no GTIN must warn and show nothing. The remainder row carries no batch. Brackets or over-20-character batches are dropped inside gs1PackText.

In this window's test I want to pin the whole flow. F5 on an item without a GTIN warns with exactly kNoGtinForLabel and shows nothing. After adding a barcode, F6 moves focus to DBGrid_lot. Down then F5 prints the B2 lot as (01)06260001234567(17)270601(10)B2 with a non-null barcode picture. A second F6 returns focus to DBGrid1.